The picture-loading error messages in the main window are fixed Russian strings, so they can't be translated. The rest of the program's user-facing text is becoming translatable. These two failure messages should also appear in the user's language, with the file name and reader reason still filled in.

In TForm1::RadioButton2Click the code refuses anything that is not a regular file. It then reads the picture with QImageReader. Each of the two failures shows a message box whose caption "Цифрель" and text are built with QStringLiteral, with the file name (and, for the read failure, errorString) substituted through arg. QStringLiteral leaves nothing for lupdate to extract, and at run time it never goes through a translator. Elsewhere in TForm1 I'm switching to tr(), for the window title, the out-of-memory text and ShowError's caption, so these strings should match.

Since this is a TForm1 member, tr() puts the strings in the TForm1 context. The Russian source text stays exactly as it is, so nothing changes until a translation is loaded. The %1 and %2 placeholders must survive in the translated strings, because arg fills them after lookup. The ordering of arg(fileName, reader.errorString()) is unchanged. A test can load a translator for TForm1 and check that a non-file path and an unreadable image each produce the translated caption and text, with the file name inserted.